Rebuilding the pixel cache finds each column's samples by computing the column of every sample in turn. With long recordings zoomed out, thousands of samples fall into one pixel column, so every rebuild does one column computation per sample even though most of it only confirms "same column as before". For the common case of X values that only go forward, rebuilds should cost far less. The columns, their start samples and the min/max rows per column must stay exactly as today, including repeated X values, pauses, NaN and odd scales.

Today `TPixelCache::Rebuild` opens a column at sample i, then steps forward one sample at a time, calling `ColumnOf(X[i], x0, K)` until the result differs from `cx`. That differing column becomes the next `cx`, and `FColumnStart` records where each column starts. A sample left of the current column also opens a new one, so the walk handles X going backwards. The cost is one `ColumnOf` per sample no matter how many samples share a column. When the view is zoomed far out, that is almost all wasted work.

If X never decreases and K is positive and finite, a column's samples probably form one contiguous run. I still need to check that `ColumnOf` is monotone in X for such K. Given that, I can find the end of the run by search. My plan is to step forward in strides that double until I reach a sample outside the column or the end of the data, then binary-search between the last sample known to be inside and that point. A plain binary search over the rest of the array would be worse when columns hold one or a few samples, which happens at large K. Galloping keeps that case to about two looks per column and still gives logarithmic cost for wide columns. I also keep the existing walk and use it whenever X is not ascending or K is not usable. That keeps backward-going X exact.

Ascending X needs one linear pass of comparisons using `X[i] >= X[i-1]`. Equal neighbours count as ascending, so repeats are fine. Any NaN makes a comparison false, so data with NaN falls back to the walk. Comparisons are much cheaper than `ColumnOf`, so the check is worth it. The search also has to return the column of the first sample past the run, because the loop uses it as the next `cx`. I track the last sample looked at and its column, and compute the column again if that sample was not the boundary. When the run reaches the end of the data, the returned column does not matter, because the loop stops.

The tests should build ascending X with pauses, repeated values and uneven steps. They should cover scales from one sample per column to only a few columns, for example 1000, 10, 0.37 and 0.001. For each scale they should check that `Rebuild` returns the same column count, `ColumnX` values and per-column Bottom/Top rows as a reference walk over every sample with `ColumnOf`.